When a language run throws away edges because their target is no node of the graph, the user hears nothing about it. A file left out, a header of another kind, a test file under skipped tests: all of these quietly shrink the dependency graph, and the user cannot tell why expected edges are missing. At the verbose output level, each language should report in a single line how many edges it dropped and why, grouped by cause, with one example per cause. At the summary level it should stay silent, as it is now.

Right now `run_language` drops an edge whose target is not among the graph's nodes and says nothing about it. The tests for `leavelang` and `looselang` confirm that the summary log holds only the left-out line, or nothing at all. I want a verbose-level tally in the pipeline with three causes. The first is an edge that touches a file left out earlier. The second is a target whose extension the language does not read, such as `commands.def`. The third is a target with an extension the language does read but which the graph does not hold, such as a skipped test file.

To tell the second cause from the third, I use the `extensions` list in the language's toml table, because that is the only place that says which kinds of file the language reads. A target with no dot, or a name whose last dot is its first character, counts as not held. The example for each cause is the smallest edge by (source, target, line). That keeps the message the same whatever order the plugin emits edges in. Picking the first edge seen would make the log depend on plugin order.

For the test fixture, the `run` helper currently hard-codes `toml::table{}`. I need to pass a table so `looselang` can declare `extensions` as c and h. I'll add a defaulted third parameter, so existing callers stay as they are. The wording also has to get singular and plural right: "1 leads" but "3 lead", "1 edge that ends" but "4 edges that end".

The tests should pin the exact verbose line. For `leavelang`, all 4 dropped edges fall under the left-out cause, with `a.c:1 → b.h` as the example. For `looselang`, the line should read 1 other-kind and 3 not-held, with `a.c:2 → commands.def` and `a.c:3 → bench/utils.h` as the examples, and causes with a count of zero left out of the line. The existing summary-level assertions still hold. In `AnEdgeThatEndsAtNoNodeIsDropped` the log must stay empty, and in the leaving test the left-out warning must stay a single line.